Restore from the CLI needs tidying. It accepts --show-secrets although it prints no secret, and so does backup. A restore from a copy of the journal exported without secrets must not send the "***" placeholders to the printer. The session's interface should also stop exposing the journal's whole list of operations just so a restore can be recorded as one.

Right now the session header includes journal.h only because setImportOperation takes any Journal::Operation. Its comment calls "apply" the default. The only caller, restore, passes Journal::Operation::Restore, which the session hands to m_recorder->setOperation for PrinterSession::Write::Import. That is a general setter serving a single need, and it pulls the journal's types into every user of the session. I am replacing it with keepImportsAsRestore(), which takes nothing and says what it is for. The session's implementation still names Journal::Operation::Restore, so that file has to get journal.h itself; I need to check whether it already includes it. Any other file that reached Journal through this header needs its own include too.

Restore then calls the new method. Separately, --show-secrets is turned down with a usage error for restore and backup. The test data gains a "copy without secrets" case. It asks for darkness and wifiPassphrase with --include-unique. Only darkness should be written, and no setting is expected among those skipped as device-unique. The history runs also get a way to run without --fast.